Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines or aligned tables would fit better laid out another way. A formatter or lint check flags them. The code should be brought back into line with the formatter's output without changing behaviour, so that the format check passes cleanly and later edits produce only meaningful differences.

In this file, two spots do not match what the formatter produces. The delegating constructor `OleVariant(std::string_view ansi)` has its whole initializer on a single line that goes past the column limit, so it should be split with the delegation to the `u16string_view` constructor on its own line. The `kNames` table in `VarTypeName` is wrapped at seven entries per row with irregular padding. The formatter wants it packed with more names per row and columns aligned. Both edits are layout only. The constructor still converts through `plat::AnsiToWide`, and the table keeps the same strings in the same order, so indexing by `vt & plat::varTypeMask` and the bounds check against `sizeof(kNames)` give the same results.

I keep the edits to what the formatter outputs and do no hand-tuning, so a rerun is a no-op. I also do not reorder entries, because the index of each name is its variant type code. The same formatting pass covers the other files: wrapped overrides, aligned slot comments, and lint suppressions. A check that the formatter reports nothing, plus the existing tests passing unchanged (for example, `VarTypeName` mapping a few type codes to the same names), is enough.